Today a crash or forced quit loses every stroke since the last manual save. The application keeps no recovery copy of the open animation. We want a periodic recovery copy, written in the background from a consistent snapshot of the frames. Taking it must not freeze drawing, and it must never capture a frame halfway through a stroke. The document also has to be able to tell which frames changed since the last copy, so unchanged frames need not be rewritten. Freeing, deleting, reordering or replacing frames must never leave the copy reading pixels that have gone away.

Right now the document owns its frames in m_frames and changes them in place. SaveUndo copies the current frame into m_undoImage. OnEditUndo copies it back. OnAddFrame and OnDeleteFrame shuffle buffers with Swap and Free. InstallAnimation and Serialize free every frame before they install new ones. None of this records what changed, and none of it expects anyone else to be holding a pointer to the pixels. A background writer that reads m_frames directly would race the brush and could read freed memory after a delete or a load.

I want the writer to borrow pixel buffers, not copy them up front, because copying every frame on the UI thread is exactly the stall we're trying to avoid. So each slot gets a mark, a FrameMark, in m_marks. The mark holds an id, a version, and an optional shared lease. LendFrame creates the lease when needed and bumps its reader count. The writer is expected to call Done on it later. A single m_nChangeCount supplies both the ids and the versions, and it also grows on structural changes. That lets the copy notice that something changed at all by comparing one number.

The heart of this is FrameWillChange, which does copy on write. SaveUndo and OnEditUndo call it before they touch pixels. If the frame's lease is still in use, the old buffer moves into the lease's orphan, where the writer keeps reading it. The document then continues in a fresh buffer that holds a copy of the pixels. To keep the stroke from waiting on an allocation, the fresh buffer comes from SpareFrames, which the writer's worker fills ahead of time through PrepareSpareFrames. If no spare is ready, I allocate from FrameStore::For. If even that fails, the only correct choice left is to yield until the reader finishes; a stall is better than corruption. Either way I drop the lease afterwards so the next change doesn't copy again.

Strokes need care of their own. SaveUndo fires on the press, but DrawStamp and DrawSegment keep writing during the drag without telling the document. So the view calls SetStrokeActive(true) on the press and SetStrokeActive(false) on the release. When the stroke ends I bump the current frame's version once more, so the finished stroke is seen as newer than any copy taken after the press. The release resets the flag unconditionally, because a key could have switched modes in the middle of the drag. I also guard the index there, since the current frame could be -1.

Structural changes have to carry the marks along with the pixels. SwapSlots swaps the frame and the mark together, which covers the shifting in add and delete. ReleaseFrame hands a leased buffer to the orphan before it frees the slot, clears the mark, and bumps the count. ReleaseAllFrames does that for every slot that has data or a lease. It replaces the plain Free loops in InstallAnimation and Serialize, and the destructor calls it after CloseSound. NewMark gives a freshly inserted or loaded frame a new id. It also drops any lease the slot had, which after a release or a swap should be empty. Serialize also needs a way to write a record straight from a raw pixel pointer, since the writer may hold only orphaned pixels, so I'm adding an overload of StoreFrameRecord for that.

Tests should check the following. Writing to a frame while it's lent leaves the lent pixels untouched, and the document sees its own edits. Deleting or loading while a lease is held keeps the borrowed buffer alive until Done is called. Versions only increase, and the end of a stroke raises the current frame's version past the one it had at the press. Marks follow their frames through add and delete. With no spare ready and no memory available, the code waits instead of writing.